When the share preview is pushed onto a navigation stack, its cancel button only tries to dismiss a presented screen, so it cannot get back from the pushed preview. Cancel should leave the preview in either case: pop it when it was pushed, dismiss it otherwise.

The preview currently builds its left button with the shared addCancelButton, and the header says it dismisses the presented screen. In the share flow, though, the preview is pushed over the grid. Cancel does not pop it back, so the existing test has to leave by calling popViewControllerAnimated(false) on the navigation controller directly. I give the preview its own cancel handler. When it has a navigation controller with more than one view controller, and it is the top view controller, the handler pops it with animation. Otherwise it falls back to the shared ::onClickedCancelButton, so presented previews keep their current behaviour. The button keeps the "icon_navbar_cancel" image, and the header comment has to describe both paths.

The test should drive the real button instead of popping by hand. It advances past the push transition, taps the control labelled "icon_navbar_cancel", advances past the pop transition, and expects the grid to be the top view controller again. Probably a separate test should also cover a presented preview still being dismissed.